The sync helpers always use their own settings file to decide where to connect, and the user can't change this from the application. Users should be able to choose Salesforce, a sandbox, their own My Domain address, or a local org file. That choice should be saved with the other settings. Machines already set up to use a local org must keep using it.

At the moment TAppSettings ends with EnableDebug and LogLevel. Nothing in it says where the helper programs connect, so they go by their own settings file. I'll add an int32_t Connection holding a ConnectionChoice. I'll also add two 260-byte text fields, MyDomainUrl and LocalOrgPath, which follow the header's rule of zero-terminated fixed-capacity text. The enum starts at ccNone = -1 because a zeroed struct would otherwise mean Salesforce. With -1, the state before the settings are read means "nothing chosen, the helper decides". That means the global's initializer must set Connection to ccNone instead of relying on zero.

When the file has no valid choice, the loader should fall back to the local org named in the helper's settings file, so existing local setups keep working. Otherwise it falls back to Salesforce. A path longer than the capacity must be dropped, not cut short. The choice is stored by name, read without regard to case, and unknown values are treated as the default. Tests should cover the name parsing, writing invalid values as Salesforce, round-tripping the URL and path, and the key order on save. The access page also needs a Connection button.